During short pacing gaps (the "Low" steps), waiting calls from other programs are answered only once, at the start of each gap. A screen reader that asks several questions in a row then needs several gaps to get its answers. All of its questions should be answered within a fraction of a millisecond, without spinning the CPU.

Today, in EdgePacer::await, a gap at least as long as idleThreshold goes to serving_->serveUntil. A shorter gap that still qualifies for answering calls serving_->answerWaiting just once, and then clock_.waitUntil waits out the deadline precisely. A caller asks again as soon as it has its answer, so its next question waits a whole gap. I want a loop that answers, checks the time, naps briefly and answers again, until a margin before the deadline. It should nap rather than use waitUntil, because a precise wait may spin. So Clock gets a napUntil that by default falls back to waitUntil, and SteadyClock overrides it with a plain sleep. The loop must leave answerMargin before the deadline so the final precise wait still holds, and it caps each nap at min(returnBy, now + answerPoll).

If the answering overruns, the loop just returns. The precise wait that follows means the gap is never cut short. The answers are counted in a fixed pattern: the first answer, one per poll interval up to deadline minus answerMargin, and a final one. The test should pin that count for the 2600us gap. The row-table checks should relax to "answered at all", and the header comment needs updating.